Two account-saving paths of korvel-daily leave users unsure what happened. After --qr-login or --import-cookie succeeds, the only confirmation is a bare "QQ 10001: 旺财 (10001)". It repeats the number and never says the login was saved. It also isn't translatable. With --import-cookie run from a terminal, the program reads standard input without a prompt, so it looks hung. The wanted behaviour is a translatable line saying the login for that QQ and pet is saved. A terminal user should also be told what to paste and how to end the input.

Today SaveCheckedSession takes the pet's name from PanelOf(*info).name. That panel name already carries the number in brackets, so the final line prints "QQ 10001: 旺财 (10001)". Nothing in that line says the session was stored. I want the plain pet name instead. I'll read it straight from info->GetBaseInfo()->GetText("name") and convert it with AnsiToUtf16. That also removes this file's only use of session/PlayerPanel.h, so the include can go. The success line then becomes TrArgs("QQ %1 (%2): the login is saved", ...), which translators can reach like the other messages. The name still goes through Printable before printing.

ImportCookie reads up to QQ::MaxCookieTextBytes + 1 bytes from standard input in one go. At an interactive terminal it simply blocks with no prompt. I'll print a prompt on console.err so it stays out of stdout: paste the Cookie from the browser's developer tools, then Enter and Ctrl-D. The prompt is shown only when console.in is null, meaning real stdin rather than a test stream, and isatty(STDIN_FILENO) returns 1. Piped input and the tests stay quiet. That check needs unistd.h.

The tests expecting the old wording need new expectations. The import-cookie "good" case should expect "QQ 10001 (旺财): the login is saved". The QR-login case should expect the same line after "登陆成功", and the order checks between the steps must still pass. The prompt can't be covered by the tests because it depends on a real terminal. The "missing" and "expired" cases are untouched and keep their current messages.